When the statistics window shows its result as a chart, the Print button is disabled, so a chart cannot be printed at all. Users want to print what they see: the chart under a small table of its points (number, name, amount) with their total. The output should fit on the page and keep the chart's proportions.

Today the report template built from an ExportTable holds only cell bands: a header, the data rows and an optional MasterData band for the totals, followed by the page footer. It has nowhere to put a picture. The window model is getting a chartTable that fills the table's chart image next to rows of label and amount, so the template has to draw that image when one is present. I am adding a Summary band after the totals and before the footer. It holds one picture object as wide as the text width, with its height scaled from the image's own height-to-width ratio. The height is capped at the page height minus both margins, the footer and a 4-point gap, so the chart never runs past one page. The width in the ratio is clamped to at least 1 so a zero-width image cannot divide by zero. I store the image as PNG bytes and set keepAspectRatio. When the table has no chart, nothing changes.

A tall chart gets squeezed by the cap. The aspect-ratio flag should keep it from looking stretched, though I still need to check that the renderer honors that flag. The window test should pin down that Print stays enabled in chart style and that the previewed document contains exactly one non-null image along with the heading, the row count and the total text.